The FileList model names its own operations in PascalCase: AddEntry, RemoveEntryAt, ClearEntries, EntryCount, EntryText, SetEntryText, SelectedEntry, SelectEntry and IsPathInList. These sit next to Qt's lowerCamelCase members, such as index and selectionModel, and next to our other classes, such as EntryMover's entryClicked and pointerMoved. Code that uses the list therefore reads inconsistently. The nine methods should follow the lowerCamelCase convention, and every caller should be updated to match: handlers, the entry mover and the tests. Behaviour must not change at all.

FileList derives from QAbstractListModel and exposes nine methods with capitalised names. Qt's own members, and the helpers already inside this class such as selectionModel, are lowerCamelCase. So are EntryMover's methods, the free functions like removeSelectedEntry and onClearListClicked, and the test helpers like pressOn. The list's methods are the only outliers. Any expression that mixes them with Qt calls reads oddly, for example a SelectEntry call followed straight after by an index call. Nothing is broken in behaviour. This is purely a naming convention to fix.

I am renaming the declarations in the header and the definitions in the source to addEntry, removeEntryAt, clearEntries, entryCount, entryText, setEntryText, selectedEntry, selectEntry and isPathInList. The bodies stay exactly as they are. That matters because they hold subtle details I don't want to touch. Positions are 1-based and converted to rows by subtracting one. Bounds checks mean out-of-range removals and text updates are silent no-ops. selectedEntry returns nullopt unless the current index is both valid and selected. setEntryText emits dataChanged for DisplayRole. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal methods with a small set of callers, though, and wrappers would leave two spellings in use indefinitely. A clean rename lets the compiler find every caller.

The callers I know of come next. EntryMover uses selectedEntry, entryCount, entryText, setEntryText and selectEntry in entryClicked, pointerMoved and scrollTargetFor. The list handlers use entryCount, selectedEntry and removeEntryAt in removeSelectedEntry, and clearEntries inside the trapped line of onClearListClicked. The list-view tests call addEntry, selectEntry, entryCount and selectedEntry, and this reordering test calls addEntry, selectEntry, selectedEntry, setEntryText, removeEntryAt and clearEntries. isPathInList probably has a caller elsewhere, perhaps in the drop handling. I still need to search the project for the old spelling, because any remaining caller will simply fail to compile.

There is one trap to watch for. Lowercasing must not collide with anything QAbstractListModel already declares. None of the nine new names match a base-class member I'm aware of, so overload resolution and hiding should not change. I'll double-check that against the Qt headers.

For tests, the existing reordering and list-view suites already pin the behaviour. They cover several things: dragging a text down one place per entry, a jump that swaps only two entries, equal texts that are not swapped, and scroll targets depending on screen row. They also cover the mover forgetting a removed moving entry while following others, and clearEntries resetting the moving position. Updating these tests to the new names, with no changes to their expectations, is the right proof that the rename kept semantics intact. The whole suite should build and pass unchanged otherwise.